The library builds only for static linking. Built as a shared library, a program that includes its public headers for the server, query, row, object and value types cannot link, because those symbols are not exported. We want it usable as a shared library with the same public API.

Right now TQuillonSrv and the free function QUILLON_DEFERROR are declared with no visibility or export annotation. When the library is compiled as a DLL, or with hidden default visibility, nothing is exported. Client code that calls into the server class or the default error reporter then fails to link. The same holds for Object, MessageTable, Value, Number, the error-handling functions and the other server-side classes, so every public header needs the treatment, not only this one. I'll include the shared export header and mark the class and the free function with VELTRO_API. A per-symbol macro is better than a .def file or a global visibility switch, because it stays with each declaration and also works on GCC and Clang. Marking the whole class exports its vtable and members together.

One edge case is the header-only template guarded(). It used to throw and catch an exception type from the private detail namespace. If that type is not exported, catching it across the library boundary is unreliable. So that logic moves into an exported runGuarded and the unwinding stays inside the library. In this file only declarations change, so behaviour is the same. A test should build the library as a shared object and link a small client that constructs a server object and calls QUILLON_DEFERROR. It should also check that guarded() still returns the raised error, or nullptr when the body runs to its end.